When a card is printed to a system printer, the program reports success even when the printer queue refuses the job, for example a queue that is set to reject jobs. The user gets no error and no reason. A print to a named printer should fail with the queue's own reason when it is refused. A job that is accepted should still arrive with the card's page.

Today TPmOutput builds a QPrinter straight from the QPrinterInfo of the named printer. Qt hands the job to the print system on its own, and there is no point where the queue's answer comes back to us. So Commit() only has work to do for the PDF target, where it renames FTemporary into place, and a refused print goes unnoticed. Passing QPrinterInfo to QPrinter gives no way to learn whether CUPS accepted the job. Instead I spool the job as a private PDF in a QTemporaryFile under the temp directory. I keep the printer name, and in Commit() I submit that file through a small TCupsSubmission helper that throws EQSLException when CUPS refuses. Then a failure reaches the caller like the PDF-rename failures already do. If the temp file cannot be opened, the constructor throws with its errorString.

The header needs the new members and a forward declaration of QTemporaryFile, and its comments need updating. Commit() returns right after submission so the rename path stays untouched. A test against a private CUPS should pin two things. First, an accepted job leaves one document, a page of 420 x 284 pts. Second, after cupsreject the CLI exits with 1, reports "Принтер «…» не принял задание: " followed by CUPS's reason, and queues no new document.